Shortcut hints across the PDF viewer still use macOS glyphs such as ⌘, ⌥, ⇧ and ⌃, and some text mentions macOS by name. On Linux these read wrong to users. Every visible shortcut should use Linux notation (Ctrl, Alt, Shift, Super, joined with +), including the status bar hint, tooltips and help text.

Right now PDFViewerShortcutModifiers::displayText strings the glyphs together in the order ⌃⌥⇧⌘ with no separator. Callers then stick the key straight onto the end, so the status bar hint reads "⌥↑ 实际大小" and "⌥F 投影". Some other strings write the glyphs out by hand: the help steps, the help footer, the recorder footer and the validation messages. I'll keep the key bridge's mapping (command is Ctrl, option is Alt, shift is Shift, control is Super) and turn each modifier into a name. The names go in the order Ctrl, Alt, Shift, Super, joined by '+'. A new PDFViewerShortcut::displayText adds '+' before the key only when at least one modifier is present, so a bare key gets no stray plus. The hand-written strings should be built from the same formatter where they can, so they cannot drift out of step again.

The status bar test in this file needs its expected hint updated to "Alt+↑ 实际大小" and "Alt+F 投影". After the actualSize override it should still read "未设置 实际大小" while the Alt+F part stays as it is. That covers both the assigned path and the unassigned path through the live store.